The log reader does not know hashdeep's output format. Lists written by `hashdeep -c …` start with a `%%%% HASHDEEP-1.0` line and a `%%%%` line naming the columns. They are not recognised as their own kind of log, and their files and digests are not read.

The reader should recognise such a list from its header alone. For each file line it should report the file once for every digest it can use, taking each digest from the column the header names. A file name that contains commas must be kept whole. Lines that cannot be trusted should be counted as unknown, not silently misread.

Today `read_log` handles checksum lists in GNU, BSD-tag and OpenSSL styles, and each file line gives a name, a hash and its algorithm. A hashdeep list is different. The `%%%% size,…,filename` header fixes the order of the columns, and each file line carries the size, one digest per named column, and then the name. The reader probably gives such a list no kind of its own, so I need a new kind, `kHashdeep`. Recognition should key on the `%%%% HASHDEEP-1.0` line, and a log holding only the two header lines should already be classed as hashdeep.

For parsing, I could try to fold this into the checksum-list path and guess each algorithm from the hash length. I won't. The header already says which column is which, so the reader should follow it. I split off only as many comma fields as the header has columns before `filename`, and keep the rest of the line as the name, commas included. Any trailing `\r` comes off first. `##` lines are comments and are skipped.

Columns for digests the program does not compute, such as tiger, are ignored. A line whose layout breaks the header, for example an MD5-length value under `sha1`, is rejected whole and counted once in `unknown_lines`. I don't salvage its valid md5 column, because a malformed line vouches for nothing. A line with an empty name is treated the same way.

The test should pin down the following:
- Recognition from the header alone.
- Two entries, sha1 and then md5, for the one good line, in header order.
- The comma-bearing name `/case/export/a, b.bin` kept intact, without the CR.
- No entry for the tiger column.
- Exactly two unknown lines: the mislabelled one and the nameless one.

I also add a recognition case to the existing kind table. The kind enum and the reader itself need changes as well.